The eight-pixel float path for bilinear distortion does more work than it needs. That matters most for the common case of a source picture with no alpha and no mask. Every pixel still multiplies each tap by an opacity of 255, sums those opacities, divides by the sum and clamps results that cannot leave 0..255. The four weights are also formed in doubles and then narrowed to floats, and the bounds test floors the coordinates before it knows whether the group will be kept. The output bytes must stay exactly what they are today, with the double path still catching every doubtful pixel.

TapsOf floors u and v for all four lanes up front. It tests the floors against zero and tests floor plus one against the width and height, and only then forms the four bilinear weights as double products of tx, ty and their rests. BilinearGroup uses those double weights directly. BilinearGroup8 narrows each of the four double weights to floats with Floats8, multiplies by an opacity that is a constant 255 when the picture has neither alpha nor mask, and accumulates sumA. It then takes a reciprocal of sumA and clamps both the means and the opacity output to 0..255 before truncating.

The bounds test can run on u and v directly. Because width - 1 is a whole number, floor(u) >= 0 is the same as u >= 0, and floor(u) + 1 < width is the same as u < width - 1. NaN fails the ordered compares either way, and -0.0 passes both forms. So I compare first and floor only once the group is accepted. To let the float path build its own weights, TapsOf will hand out the fractions and their rests (tx, ty, rx, ry) instead of products. BilinearGroup then forms the four double products itself, so its results do not move. BilinearGroup8 still converts four doubles per half. They are now the fractions, and it multiplies them into weights in floats, which adds one float unit to the error budget.

For the opaque case I branch on whether the picture has alpha or a mask, not on a per-lane test. When there are no planes, every opacity is 255, so the mean is Σ w·255·b / Σ w·255. The weights sum to (rx+tx)(ry+ty), which is 1 but for a few double units, so the mean is just the weighted sum of the bytes. That removes the opacity multiplies, sumA, the division and the near-whole test on the opacity sum. It also removes the kFloatLeast check, which cannot trigger when the sum is about 255. The opacity written out becomes a constant 255.5 truncated, which gives 255 as before.

The error comment needs redoing. With planes, the fractions, weights, products, sums, reciprocal and final product now come to at most 15 float units instead of 14, so the bound rises from 2.3e-4 to 2.5e-4. Without planes it is about 6 float units. kFloatMargin at 1/1024 still covers both. The clamps can go as well. The exact mean plus the half lies in 0.5..255.5, and any value the truncation sees that is within the margin of that range but outside it truncates to 0 or to 255 anyway. The same argument covers the opacity sum plus the half.

Nothing else seems to read weights from BilinearTaps, but I should search the project for other users of the struct before renaming the field. TapOpacities takes the taps and probably uses only x, y and pairs, which stay as they are.

A test should compare BilinearGroup8 byte for byte against the double path on opaque sources and on sources with alpha and with a mask. It should use coordinates that land on whole numbers and halves, and fractions that put means close to .5 boundaries so the unsure fallback is exercised. At the edges it should check that u exactly equal to width - 1 is rejected while the next float below it is accepted, that tiny negative u is rejected, that -0.0 is accepted, and that NaN lanes fall back. It should also confirm that the alpha output for opaque sources is 255.